When the sink writes files ahead of the writer, extraction can fail with "no space left" (or a quota error) on a disk that would hold the whole archive extracted in order. The writer thread still writes some entries itself while workers' files written ahead are taking up room, and those writes have no fallback when space runs out. Every entry should either succeed or be retried in order, so that only a disk that is really too small reports a space error. A one-file archive should also not start any worker threads.

Today, when `sink_.writes_ahead()` is true, `threads_` is capped at `items_.size() - 1` (0 when empty). The writer loop hands an item to a worker only when `threads_ > 0`, the item `is_large`, and it has a non-empty entry. Everything else the writer thread writes itself. The space recovery is in the function that checks a slot's `create_error` or non-damaged failure for `ENOSPC`/`EDQUOT` and calls `rewrite_in_order`. That check covers what the workers wrote. A small file the writer writes directly while `disk_ahead_` is still held by files ahead can hit a full disk, and it fails outright even though an in-order copy would fit.

The fix I want is to route every item through the workers when `ahead_` is set, so each one goes down the path that already knows how to fall back. I could instead add an `ENOSPC` retry to the writer's own write path. But that would mean a second copy of the removal-and-rewrite logic in the middle of the loop, and the workers already own that case. So `to_worker` becomes true whenever `ahead_` is set. The thread cap changes with it: nothing runs on the writer any more, so up to `items_.size()` workers can be busy. With fewer than 2 items there is nothing to overlap, and no thread is started. Exactly two items now allow two workers, not one.

Some items still come back to the writer without `slot.wrote`. One case is an item whose data a read hook changes. Another is one whose local header says it is too large to hold ahead. For those, when `ahead_` holds, nothing failed early, and the item has an entry, I call `rewrite_in_order(i)`, which per its role writes it alone after the files ahead are removed. Items without an entry still fall through to the existing path. I also want to check that `rewrite_in_order` behaves well when it is reached from this new call site, not only after a space error.

While I am here, a few long expressions and comment alignments get reformatted, with no change in behaviour. The sink's member comments get the same alignment. Tests should pin down three things. First, an archive of many small files plus large ones, on a nearly full filesystem that fits the in-order size, must extract with no space error. Second, a one-file archive must run with zero threads. Third, an entry changed by a read hook must still be written correctly in ahead mode.